When two tendwell daemons end up keeping the same state file, for example after its lock file is removed and taken again, both go on writing it. Today the daemon only logs a fatal line and carries on. Wanted: the younger keeper gives way and ends without saving state, leaving the tendlets to the older keeper. A foreground start whose daemon stood down should then exit with status 4 and name the keeper, so one file is never written by two processes.

Today the frame's run_state_ holds kRun, kStop or kAbort, and Request simply stores whatever it is given. MainLoop stops tendlets on kStop and aborts them otherwise. When KeepStateLock finds another keeper, it only logs through TW_FATAL, once per distinct message. I'm adding a fourth state, kStandDown. It ends the daemon the way an abort does, leaving the tendlets running, but the keeper disowns the state file, so nothing is saved or started. A later SIGTERM or stop request must not turn it back into a normal stop, so Request becomes a compare-exchange loop that never overwrites kStandDown. It still writes to the wake descriptor and still saves errno, so it stays callable from a signal handler.

MainLoop checks server->Supplanted() after KeepFiles, and StoodDown() lets callers tell this ending apart from the others. There are three cases to test. An older keeper stays put. A keeper whose age cannot be told is yielded to only once it has been there for kSecondLookNs. And a signal arriving after stand-down must not reach TendletManager::Stop.